Music playback clicks audibly whenever the current sound is cut off. Switching to another track stops the old one instantly, part-way through its waveform. Rewinding a track joins the end of what is already queued straight onto the restarted beginning. Stopping the music lets the queue run out and then ends abruptly. Each of these produces a pop, which is most noticeable on sustained or loud music and on frequent track changes.

Wanted: playing music should never break off mid-waveform. At every such cut, the outgoing sound should fade smoothly to nothing over a few milliseconds, with no change in timing or in which track plays.

Right now `StreamPass` keeps up to `kQueueDepth` chunks queued on the voice. When it sees a track different from `lastTrackQueued_`, it calls `voice.Stop()`, flushes the source buffers, submits the new chunk and starts again. Whatever the old track was playing is dropped at an arbitrary sample. A rewind calls `RewindTrack(k)` and queues the restarted audio behind what is already there, so the last queued sample jumps to the track's first sample. When `k == 0` or `music.active == 0`, it just clears `playing_`. The queue drains and the signal falls from wherever the last chunk ended to zero. All three are step discontinuities, and that is the click.

The fix I want is a short crossfade. The old sound continues briefly under the new one, scaled by half a cosine so there is no corner at either end, and is added into the start of the incoming chunk with clamping to the int16 range. To do that I need the old signal's continuation. Part of it is the rest of the buffer I submitted last, from wherever the stopped voice stands. So I keep `lastSubmitted_` and its frame count, and I ask the voice how many frames are still pending. The rest is what would have followed the queue, which I decode into a small separate buffer before anything else moves.

Order matters here. The decode that continues the old track has to happen before `RewindTrack`, and before the new chunk is filled, because the old and new tracks may share a decoder. Filling a smaller buffer means `FillChunk` and `FillWaveChunk` must take a byte count instead of always using `chunkBytes_`. For a stop, there is no incoming chunk to mix into. Instead I submit a dedicated buffer of `kFadeFrames` frames holding only the faded tail and mark `lastWasFade_`. A later continuation then decodes to silence, and a second stop does not fade again.

The alternative the code suggests is to let the queue play out before switching, or to ramp the volume with `SetVolume`. Playing out delays the new track, and the current behaviour deliberately starts it at once. A volume ramp would have to be timed against the device and would fade the incoming track too. Mixing samples keeps the timing exact and touches only the outgoing sound.

Edge cases I have to handle:
- When `q` is zero the voice has already run dry and is silent, so no fade is needed. The same goes for a stop when `playing_` is zero.
- `pending` is clamped to the frames of the last submitted buffer, and to zero if nothing has been submitted.
- The decode that continues the queue only runs for a valid `lastTrackQueued_`, greater than zero and below `kTracks`. Otherwise it leaves silence.
- On the same-track rewind path the voice keeps playing, so the fade starts after the queue, with a pending count of zero.

Outside this file, the voice interface needs a way to report pending frames for a stopped voice. In the OpenAL backend I count the frames in the non-free buffers and subtract `AL_SAMPLE_OFFSET`. Any other voice backend probably needs the same method and still needs a look.

Tests should cover four cases:
- On a track switch with a chunk queued, the first `kFadeFrames` of the new chunk equal the new audio plus the tail of the old audio scaled by the cosine gain, and after that the new audio is untouched.
- A rewind mixes in the continuation of the pre-rewind position, not the rewound data.
- Stopping submits exactly one fade buffer whose gain decays toward zero, and a repeated stop adds nothing more.
- No fade is mixed in or submitted when the queue is empty.